The user set keeps the current user's name, profile file path, targets profile and the "changed this run" flag as four separate members. Each has its own getter and setter on UserSet, so nothing in the interface shows that they describe one user. Callers such as reports, dialogs and tests read the name and the profile through separate calls. That makes it easy to update one without the others, when the name shown and the targets in use must always agree. I want the current user exposed as a single thing with those four parts, and every caller and test moved over to it.

Right now UserSet stores currentName_, currentPath_, currentProfile_ and userChanged_ as loose members. Each has its own accessor pair: currentUserName and setCurrentUserName, currentPath and setCurrentPath, const and non-const currentProfile, and userChanged and setUserChanged. setCurrentFileName writes currentPath_ directly. These values always travel together. The tests spell out the invariant, for example "Still Ann, with Ann's targets: the name shown and the targets agree." Falling back to default after a missing or damaged profile also has to move name, path and profile at once. Spreading them across separate fields and setters makes that harder to see and easier to break.

I'll gather them into a plain struct, CurrentUser, with name, path, profile and changed. The flag defaults to false, and its comment says it marks a user chosen during this run, whose name the state file must record at exit. UserSet will hold one current_ and expose current() in const and non-const forms. The old named getters and setters go away. setCurrentFileName stays because it does real work, joining the user directory to a file name, and it will now write current_.path. currentUserFileName also stays, since it is derived from the current index rather than stored. defaultProfile stays separate because it isn't part of the current user.

The code itself suggests another route: keep the forwarding accessors and only change the storage. I'd rather not. Keeping them leaves two ways to reach the same data. It also keeps the interface looking like four independent properties, which is the impression I want to remove. A plain struct with public fields fits, because the setters did nothing beyond assignment. The one setter with logic, setCurrentFileName, survives as a member.

Handing out a mutable reference means any caller can change one field without the others. That was already possible through the old setters, so nothing is lost. The internal paths in UserSet (scan, read, set, delete, add) should probably assign through current_ together, and I need to check each one as I convert it. Two fallbacks matter most: deleting the current user when the next profile is damaged, and a missing file falling back to default. Both must still set name, path and profile as one unit.

Every caller needs updating. That includes the report's currentUser helper, ViewFoods::user, the day and range totals dialogs (printing and refill), the search dialog's targets and summary, and the list printing test. The search dialog test used setCurrentUserName and currentProfile().setValue/setLevel, and now assigns current().name and current().profile fields. The state reading test checks current().path. The user command tests check current().profile and current().changed. There are probably other uses elsewhere, such as the state file writer reading the changed flag at exit and code setting it, and the compiler will find them once the old accessors are gone.

The user tests keep their meaning and only switch to the new access. After scanning, the current user is Bob with a first target of 2900. A missing profile falls back to "default" with 2000 and user00.rda. Switching to Ann sets changed and loads 1800, and a damaged profile leaves Ann's name and targets in place. A new user writes and rereads 2222. Deleting keeps Bob, or falls back to default. Damaged-after-delete leaves both path and file name at user00.rda. Those checks pin down that name, path, profile and flag stay in step through the new single access point.